The "rename without replacing an existing file" logic exists in several copies that no longer agree. Some copies give up when the file system reports ENOTSUP, and some ignore a failed unlink. I want one behaviour everywhere, so that no caller can ever overwrite or duplicate a file.

This file keeps its own RenameNoReplace in an anonymous namespace, and it is the most complete copy. It first tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link plus unlink, and it undoes the link if the unlink fails. If link fails with EEXIST it reports failure. Only when lstat finds no target (ENOENT) does it use a plain rename. The replacing-file and threaded-file utilities each carry a weaker copy: those skip ENOTSUP, ignore a failed unlink, and have no path for file systems without hard links.

Rather than patch each copy, I am making this version the single public function, declared in util/utlReplaceFile.h. RenameOnto will delegate to it, the threaded-file copy goes away, and here I only include the header and drop the local definition, so the existing calls resolve to the shared one unchanged. Tests should check that an existing target survives and the call fails. They should also cover the ENOTSUP and no-hard-link fallbacks, and confirm that a failed unlink leaves the source in place with no extra link.